The panel test fixture cannot check which sounds a panel plays, and it does not clean up properly. Tests need to ask which sounds have started since they last looked, so that panel sound behaviour can be asserted. Sound playback must also not run in the background during these tests. Objects that hold sounds and meshes must be released before the shared test teardown runs. The default camera must not aim the pick ray, because the tests aim it themselves. Without this, sound assertions are impossible and teardown order is fragile.

Today the fixture seeds the random generator, creates the device, registers particle resources and sets up a camera and the inventory factory. It never touches the sound system. Nothing in it lets a test see which sounds a panel started, so sound behaviour can only be checked by hand. Teardown is left entirely to MenuTest::TearDown. Scene objects that own sound channels and meshes probably outlive the resources they point into, depending on what that base teardown frees first. The default camera also aims its own pick ray, which fights with tests that aim it themselves, so I turn pickRay off on it.

For sounds, I switch off the sound manager's thread before creating the manager, so playback happens on the test thread and stays the same from run to run. Then I read cSoundPlayer's channel list. I remember how many channels I saw last time and return the resource names of the new ones. A channel with no resource shows as "?". This avoids mocking the player and tests the real path panels use.

In my own TearDown, I delete the root's children from the back until none are left. I do it this way because deleting a child presumably unlinks it from the vector. I clear defaultCamera, since it was one of those children, and release the player's sounds. Only then do I call the base teardown, and after it I turn the sound thread back on for other suites. A test should show that TakeSounds returns only sounds started after the previous call. Teardown must run cleanly after a slot whose item has no image has flown its trail.